When a generation starts while another run holds the same template set's working folders, it just sits waiting for the lock with no sign of what is happening. That looks like a hang. The user should be told that the run is waiting for another generation that uses that template set, and which folder is in use.

Today LockTemplateFolders calls fs::FolderLock::acquire(root, true). I read the second argument as "wait until the lock is free", so if another run holds the folder above the unpacked set, this call blocks without a word. The try/catch around it lets the run go on unlocked if an fs::FileError is thrown, and that part should stay as it is. I'll first try acquire(root, false). I'm assuming it returns an empty lock rather than blocking when the folder is held, which needs a check in FolderLock. Only if the lock is empty do I raise ui::warn, naming the template file and the folder, and then make the blocking call as before.

I'm not adding a timeout or a way to cancel. That would change the run's behaviour, and what's missing here is only the warning. Both acquire calls stay inside the same try, so a failure in either one is handled the same way. I also need to confirm how ui::warn behaves in non-interactive hosts, where a modal warning would itself block. A test should hold the lock and then check that the warning appears once and that the lock is still taken after release. A second test should check that an uncontended run shows no warning.